The benchmarks that run against Debian's nginx (the limited, rate and memory figures) each repeat the same steps: start nginx with their limits, print a skip line when nginx is not installed, and write the cards' site into its root. The location rule that serves the card-info answers as static files is also written out by hand four times, including in the moved-inside benchmark. Copies like these drift apart, in the rule or in the wording and alignment of the skip lines. I want this set up in one place so every nginx figure behaves and reports the same way.

Today benchLimited, benchRate and benchMemory each build an Nginx object on the stack. They pass it their http-level directives and a server block that ends with the same "location = /bof/bof.php { try_files /info/$arg_cardids.xml =404; }" line, and check nginx.port() == 0 to print "<figure> skipped: nginx is not installed (Debian's nginx-light)". After that they call writeCardSite on nginx.www(). benchMovedInside writes the same location rule inside its own TLS server block. The only real differences are the figure name, the limit directives and the card count.

I'll make the location rule a single constant and add a helper that takes the figure name, the http directives, the server limits and the card count. It starts nginx with the limits followed by a newline and the rule, and it prints the skip line with the name padded by "%-17s". The hand-padded strings currently put the word "skipped" at column 18 for "limited", "rate" and "memory". A 17-wide field plus the literal space does the same, so the output keeps its look. When nginx is missing the helper returns nothing. Otherwise it writes the site and returns the server.

To return "none" I'll hand back a std::unique_ptr<Nginx> rather than an Nginx by value. Nginx probably owns a running process and a temporary root, so moving it out of a function is doubtful. A pointer avoids that question without touching the class. An alternative would be to keep the stack object and share only a check function, but then each caller still has to remember both the skip line and writeCardSite, and that repetition is exactly what I want gone. The callers change from nginx.origin() and nginx.www() to nginx->origin() and nginx->www(). The lambdas capture by reference, and they still see the same object because it lives until the end of the function.

benchRate gets a small reordering. Its wget check now comes before nginx is started, so a machine without wget no longer starts nginx only to skip. When both are missing, it reports wget rather than nginx. That seems fine, since either way the row is skipped with an accurate reason. In benchMemory the limits are empty, so the server text starts with a newline before the rule. nginx should accept that as whitespace. The picture path there can use assetUrl with nginx->www(), the card name and "_full.png" instead of hand-building "free/sets/%2/illustrations/%2_full.png". I still need to check that assetUrl produces exactly that layout under a filesystem root and not just under an origin URL. Otherwise the pictures land where nginx doesn't serve them.

benchMovedInside can't use the helper, because it defines a whole server block of its own with ssl, http2 and an access log. So I'll only substitute the constant as a sixth argument to the multi-argument QString::arg. The argument numbering stays consistent: %1 is the port, %2 to %5 are the certificate, key, root and log, and %6 is the rule. QString::arg reads only '%' followed by digits as placeholders, so the '$' characters in the rule are not read as placeholders.

To test it, I'll run the benchmarks on a machine without nginx. The three skip lines should stay aligned and worded as before, with rate reporting wget first if that is missing. With nginx installed, each figure should still fetch every card's info and pictures, and the moved-inside figure should still get the info answers through the redirect to TLS. A 404 on bof.php would show that the rule went wrong in one of the places.